Loading a large catalogue answer costs more memory and copying than it has to. Qt's network thread reads ahead of us without limit and gathers the body in multi-megabyte pieces. Each piece is freshly allocated and then copied again into our body buffer, even when the declared length has already let us reserve room for it. The body should be taken as it arrives, in small reused pieces, with each byte copied once. Compressed answers must keep failing quickly on their size check rather than stalling until the receive time-out.

Today the reply has no read buffer limit. When a readyRead comes, the code pulls what is available with m_reply->read(available) and appends the resulting QByteArray to m_body. If the headers declare a length and there is no Content-Encoding, m_body is already reserved to that length plus kBodySlack. Even so, every chunk goes through a temporary array first. Because Qt's thread is not held back, it piles the answer up in large, freshly allocated pieces before we see any of it.

I will set a read buffer size on the reply right after nam->get, a small constant of 64 KiB. Qt then hands over small pieces and reuses their memory. In the data path I will read straight into m_body: resize by the available count, call the pointer-and-length overload of read, and truncate back to what was actually read. A negative return counts as zero. When the reservation was made, this writes into room that already exists, so nothing is reallocated. I could instead keep the append and only add the limit, but that keeps the extra copy. After reserving, I will also call preferHugePages on m_body's storage, since the body can be large and is written in sequence.

There is one exception. With a read limit, a compressed body that inflates a lot stalls: Qt stops reading raw bytes while the inflated data waits. A gzip bomb would then hit our receive time-out instead of Qt's own decompression check. So in the header handling I will check Content-Encoding once. If it is non-empty, I set the read buffer size back to 0, meaning unlimited, and reuse the same flag for the existing early return that skips declared-length handling. Reading into the resized buffer also has to respect the too-large check that runs before the read, and it still does because the check comes first.

Tests should cover four cases. A large uncompressed body with a declared length arrives intact and byte for byte. A chunked body with no length still assembles correctly. A compressed bomb still fails through the size or decompression path and does not wait out the receive deadline. A short read, where read returns less than available, must leave no trailing garbage in the body.